In the folder sweep inside sweepLeftovers, the if / else-if chain puts each condition and its action on one long line. This is hard to scan, and it differs from how the rest of the code lays out conditionals. The chain should be reformatted so each condition is easy to read, with behavior left exactly as it is.

The loop in sweepLeftovers walks the folder with a directory_iterator. For each entry it sorts by name. A name that journalIdOf recognises goes into journals. A name that passes isLeftoverName and is then removed by removeIfAbandoned triggers syncFolder(folder).ok(). A name that starts with ".tg_edit_" and ends with ".file" goes into links. All three branches currently have the action on the same line as the condition. The second branch in particular hides a side effect, the removal, inside its condition, and a one-line layout makes that easy to miss.

I only want to put each action on its own indented line under its condition. I'm not adding braces or reordering the branches. The order matters: journal names are checked first, and removeIfAbandoned runs only for leftover names, so keeping the exact sequence keeps the behavior identical. Nothing else needs to change, and no new test is needed because the existing sweep tests should still pass unchanged.